Several purchase-order benchmarks each carry their own private copy of the same setup helpers. One writes a suite settings file and points the data drive and current company at a folder. The other converts a duration to milliseconds. The copies have already begun to drift, since one of them hardcodes its company code. We want a single shared version, so every benchmark sets up its company the same way and a fix lands everywhere at once.

Today the PO inquiry benchmark defines two helpers in its anonymous namespace. `ms` turns a `Clock::duration` into milliseconds. `use_company(folder, code)` creates the folder and writes a `suite.ini` whose `[Drives]` section maps K to the folder's absolute path. It then sets `KOV_SUITE_SETTINGS`, calls `kov::reload_suite_settings()`, and sets `GLO.DATADRV` to `K:\` and `GLO.CURRENTCODE` to the code. The PO entry, PO browse/purge and PO generation benches carry the same body. The generation copy takes no code parameter and hardcodes "GEN".

I'll move both helpers into a shared bench header, `BenchCompany.h`, in `kov::bench`. Each bench then pulls them in with using-declarations, so call sites stay unchanged. That is better than folding them into `BenchSupport.h`, which every bench includes whether it needs company setup or not. The generation bench's call has to become `use_company(folder, "GEN")`. The shared version must keep the exact ini text, environment variable and globals, or the benches will read from a different place. I'll also check whether `<fstream>` and `fs` are still needed in this file for other uses. A build of all four benches, plus one run that confirms data still lands under the folder, should be enough.